When a run finds an old second name where hard links are allowed, it deletes that name and then links it again. Until the link exists the name is missing, and if the link fails the name stays gone. A user whose run is interrupted there loses a working command. The old name should be replaced by the hard link in one step, so it is never absent. The fault-injection suite should prove this: a failure in that replacement step must leave files safe, and an old name that becomes a link must never be deleted first.

Today `faulty_platform` wraps `hard_link_allowed_beside`. That probe links a temporary name beside the old one and unlinks it again. Only when hard links are refused does `make_link` go the copy way. Otherwise it deletes the old name and calls `create_hard_link`. The fault tree follows that order. `failing_row` counts a fault at `point::remove` as failing the row whenever the tree is not fresh, because the old name was really deleted before the link was attempted. `check_names` only compares contents afterwards, so it cannot tell whether a name went missing along the way.

The platform is moving to a single call that makes the hard link beside the old name and renames it over. It answers done, refused or not replaced, and `make_link` then takes the copy path or the old delete-and-link path. The test has to follow that. I am replacing the wrapper for the probe with one for `replace_by_hard_link`. It returns `not_replaced` for non-regular files before asking about a refusal, mirroring the platform, and returns `refused` when the injected link refusal applies. I am also adding a new failure point for the rename itself, with a name in `point_names` and a place in the list of points run on every platform.

On POSIX I want the real platform to fail halfway, with its link already made beside the old name, not just a wrapper saying no. The posix platform calls rename through a plain function pointer. I can swap in a function that sets errno and returns -1. A captureless lambda is needed to fit that pointer, so the error it reports has to live in a static member. I am moving the arming into `arm` and `disarm` on `interruptible_platform`. `stopped_inside` calls them, and `disarm` puts `std::rename` back, so a fault never outlives its call. Windows has no such hook, so there the fault simply answers `not_replaced`, and `make_link` falls back as it would after a failed rename.

The expectations change too. A link row whose old name is renamed over never reaches `delete_file`. So a remove fault on a row that is not a copy row can no longer fail it, and `failing_row` must return -1 there. Copy rows still delete before copying, so they keep their old handling. When the rename fails, the fallback does delete that name. That is only the faulted row, so the new check in `check_names` skips `f.row`.

To pin down the actual promise, I am recording every path handed to `delete_file`, including ones whose deletion is faulted, in a `deleted` vector. In the stale state, each non-copy row other than the faulted one must appear zero times. Counting needs `<algorithm>`. The fresh state has no old names, so the check only means something for stale trees.

Edge cases I need to watch are these. After a failed rename, the temporary link left beside the old name should be swept or cleaned by the platform; the existing content checks should catch a stray one if that name is one they look at. The reports counted through `expected_reports` should still agree for the rename point, since it leads back into the ordinary path. The POSIX `copy_contents` override keys on `stop_at`, and `arm` sets it for the rename point too. `inside_the_copy` leaves the rename point out, so it should not stop a copy, but that still needs a check.